A point light placed extremely far away (1e20, 1e38, even 1e308 units) should light the scene the way its direction says, just as a far one at a billion units does. It should not produce non-finite values or lose its lighting. Scenes with such lights should render finite, stable frames.

A point light's offset in the light's matrix feeds the shading and shadow computation. When that offset reaches 1e20 and beyond, squared distances or products probably overflow, or the float conversion of 1e308 hits infinity. That can give NaN or infinite values in the frame, or a zero contribution. A light that far is in practice a directional light. The direction toward it is well defined even when its length isn't, so the fix probably belongs where the light vector is formed: scale or normalize before squaring, or fall back to the direction once the distance is not finite. Clamping the position to some arbitrary bound would be wrong, because it would change the lighting.

The shadow test should pin this down. I take a light straight above at 1e9 as the reference frame. I then move it to 1e20, 1e38 and 1e308 along the same axis. Every value must stay finite and within 1e-3 of the reference, and a lit probe must stay above 0.3. The render tests gain similar far point-light cases to match the viewport shading.